The focus-walking and input-driving helpers for locator form tests live in the checkout test area, even though the form12 and check-in tests need them too. Those tests reach them through a checkout-specific header. The helpers should be shared test support that any locator form test can include by one common path.

Today the form12 test includes the locator test header from the checkout directory. The check-in test includes it by a bare relative name. That header defines showActive, click, typeInto, pickFromList, press, invalidInput and walkTabOrder inline. walkTabOrder takes a controls::Form reference, so callers pass *form from their unique_ptr. The helpers are generic, which is why they are reused outside checkout, so I am moving them into tests/support beside testdb and testui. The locator header then only brings them in with using-declarations, so its existing callers keep working unqualified.

While moving walkTabOrder I am switching it to take the form as a pointer. Callers then write form.get(), and I have to update each tab-order test, this one and the check-in one at least. Other suites that call walkTabOrder or include the old path probably need the same edit, and I still need to search for them. The tab-order assertions stay the same. Each test should still compare the walked names to its expected order exactly.